Windows in the billing program open at awkward sizes. The main window does not open maximised the first time, and it does not reopen where the user last left it. Child forms open inside the work area at whatever size they happen to get. That often cuts off part of the Credit Note page or hides columns of the GSTR-3B worksheet grid, so users have to resize windows by hand every time. What is wanted: the main window opens maximised on first run and as it was left after that. Each child form opens large enough to show its whole page or grid where the work area allows, never larger than the work area, and fully in view.

Today OpenChild creates the form, hands it to mdiArea->addSubWindow and shows it. The subwindow therefore takes whatever default size and position the MDI area gives it. Nothing records the main window's geometry on close, and nothing restores it on start. Forms like the Credit Note, which lays out a full page inside a scroll area, or the GSTR-3B worksheet with its wide grid, open clipped even when there is room for more.

For the child windows I want the size the form itself asks for. If the form was explicitly resized (WA_Resized), that size stands for its page or its full grid; otherwise I use its sizeHint. I add the frame, which is the subwindow's sizeHint minus the widget's sizeHint, and bound the result to the MDI viewport. I considered letting each form size its own subwindow, but one fit step in OpenChild keeps the rule in a single place. The MDI area's own cascading can still push a window past the right or bottom edge. So after showing it I clamp its position so the whole window stays inside the viewport, using std::max(0, …) so a window larger than the area lands at zero.

For the main window, closeEvent saves saveGeometry() to an INI QSettings, and a new showAsLeft restores it. If restoreGeometry fails, as it does the first time, it calls showMaximized. The settings key needs to be public so a test can clear it. Whoever starts the main window probably needs to call showAsLeft instead of show; that still needs a look.

The test should clear the key, show a window and check that it is maximised. It then sets a normal 700×500 geometry, closes, reopens, and checks that the window is not maximised and is exactly 700×500. With the main window at 1366×900, opening the Credit Note must give a subwindow inside the work area whose scroll viewport is at least as wide as notePage. Its height must equal the work area's, since the page is taller. The GSTR-3B worksheet must sit inside the work area with grdWorksheet's viewport at least as wide as its header length.